The journal of kept writes left by an earlier run should now only write the plant's own tables. Test probe databases, however, use their own tables such as "Lot" and "Every". Their journals must still be written back, so the kept-writes tests keep working.

Today `ProbeDatabase` creates the database from a schema text and opens it, and never says which tables a journal may write. With the database now defaulting `m_journalTables` to `kPlantTables`, a journal naming "Lot" or "Every" would probably be refused at the next start. The kept-writes tests need their rows to come back. The list has to be in place before `Open`, because the header says that is when it must be set and the journal is likely read then.

I could hard-code the names per fixture, but there are already two schemas: the default `kProbeSchema` and the test's own one with "Every". So I'd rather derive the list from the schema text itself, picking up every CREATE TABLE name, quoted or not. That keeps each schema's tables and the journal's allowed tables from drifting apart.

The pattern only takes the word right after CREATE TABLE. A form like IF NOT EXISTS, or a name with spaces, would be missed or misread. The probe schemas don't use those forms, but it is worth remembering. Setting the list even when creation fails does no harm.

Tests should pin down two things. First, kept Lot rows and every value type in "Every" come back exactly after a restart. Second, a journal naming a table outside the list is refused and reported, though that refusal test still needs a check for whether it exists.